When a host restores a project by setting its remembered program first and then the saved state (Ardour does this), its own copy of the parameters ends up holding the program's values instead of the state's. After the restore, the host should show the state's values. A state set on its own should still report nothing to the host.

Today applyProgram announces each value a program change moves through announceProgramValue, as an edit to the component handler, because hosts take edits at once. setComponentState only calls EditControllerEx1::setParamNormalized for each stored value and announces nothing. When a host sets the program and then the state, it takes the program's announced values after the restore has finished. Those stale values then override the state's values in the host's copy. The fix is to have the state announce the values it moves, but only when a program change announced something since the last state. I'll keep a flag, set in applyProgram whenever it announces, and read and clear it with std::exchange at the top of setComponentState. That way a plain state restore stays silent.

Within setComponentState I compare each parameter's normalized value before and after, and announce only the ones that differ. Because the helper now serves states as well as programs, I'll rename it announceValue. The test should restore a program and then a state, take the host's pending news, and check that the host ends with the state's values. It should then set a state alone and check that no edits are reported.